The benchmark's page content always renders at one fixed density, so I can't check how detection holds up when the text or figures on the page are larger or smaller. I want to set the content scale (content pixels per mm) from the command line, after the existing width and height arguments.

Today the bench takes up to four positional arguments: scene count, first seed, and width and height. The last two are read only when they are given together. The rendering parameters probably already carry a `contentScale` field with some default. I am reworking how `SpreadDetector::findSpread` joins page pieces. That now has to handle a page cut in two by a wide figure. Content density is exactly what makes such cuts more or less likely, so I need to sweep it without recompiling.

The simplest approach is a fifth positional argument parsed with `std::atof` into `params.contentScale`, taken only when argc exceeds 5. Leaving it out keeps the current behaviour, and I also update the usage line in the header comment. A named flag would break the bench's existing positional style. The argument only makes sense after width and height, so a user who wants to set the scale has to give all five values. `atof` quietly yields 0 on bad input. That is worth noting, but the existing `atoi` arguments handle bad input the same way. A check would be to run the bench at a couple of scales and confirm the IoU and gutter figures respond.